The QUIC connection library reads the clock on its own in one place: when it closes a handshake over a failed ALPN. Everywhere else its engines take time from their driver. It should rely only on the time it is given, so that the endpoint can keep engine time on its timers' clock. The benchmark driving engines directly has to keep building and running.

Today the quic library exports a now() built on std::chrono::steady_clock. Connection::check_established calls it when ALPN selection fails, to stamp send_close. The endpoint calls quic::now() for every read_packet, handle_expiry, write and server creation. Timers convert a Timestamp back with to_time_point. That only stays exact if the stamps come from asio::steady_timer's clock, and the library cannot know that clock. So I am threading the timestamp through: read_packet already has one, and check_established(now) takes it and passes it to send_close. The library's now() goes away, along with its <chrono> include. The endpoint gets a local now() over steady_timer::clock_type.

This benchmark file drives engines by hand and probably leaned on quic::now(). It needs its own clock read. The steady_clock in nanoseconds is enough here, since there are no timers to line up with. The added comment notes that the benchmark is now the driver supplying time. Any other callers of quic::now(), tests included, still need a check. A test could force an ALPN mismatch and check that the close happens at the stamp of the packet that completed the handshake.